Showing a player's details in the player chooser opens and rewrites the same player file several times: once to derive its traits, again for the test runs, then once more to read it for display. Details should need one pass that brings the file up to date and gives back the resulting record, so nothing is redundantly reread or rewritten.

Today, for a writable player file, ShowPlayerDetails calls DerivePlayerTraits on the path, then TestRuns(path, false) if it is set, and then readPlayerFile to get the record it displays. The hook's signature takes a force flag and returns nothing. Its only wiring, runPlayerTestRuns, calls MeasurePlayerFile with traits off, so the chooser itself has to derive them and reread afterwards. I'll change the hook to take just the path and return a SpielerTyp. The force flag goes away because the details never need it. The wired function becomes measureChosenPlayer, which returns MeasurePlayerFile(path, false) and derives the traits in the same read.

The header now needs players/PlayerFile.h for SpielerTyp. I'm keeping the three cases distinct. A read-only player still gets only readPlayerFile, so it is never rewritten. With the hook set, its returned record is used directly. With it unset, updatePlayerFile with DeriveRecordTraits derives only the traits and returns the record. That keeps the old "no test runs" behaviour for that case. A test should check that the displayed record matches what ends up stored, with and without the hook, and that a read-only file stays untouched.